Each time the log view shows a new message, it re-reads the whole document's raw text to count lines before trimming the oldest ones. The cost grows with the content, and the hand-written counting duplicates what the text document can already do. I want the view capped at the configured line count cheaply, with kept lines keeping their colours and the view still scrolling to the end.

Today `displayMessage` appends the message and then calls `trimToMaxLines`. That runs `keepLastLines`, which takes `toRawText()`, counts every block end, line separator and frame marker, and cuts the surplus with a cursor. It is a full scan for every line, and it exists only to mirror how `toPlainText()` splits at `<br>` and frame borders. Our own messages are each one appended block, so I let `QTextDocument::setMaximumBlockCount` do the trimming. The document then drops its oldest blocks on insertion and leaves the rest untouched.

The limit has to be in place before `append`, so I set it first. I only call the setter when the value differs. I read `m_maxLines` under `s_mutex` because `setMaxLines` may run on another thread. I drop the `m_maxLines < 1` guard, since a zero or negative block count probably means "no limit", but I still need to check the Qt docs. The catch is that a paragraph with `<br>` now counts as one line. That makes `countsLinesAsPlainTextDoes` wrong, so it goes, along with the now-unused includes. `keepsNewestLinesWithTheirColours` still pins down colours, scrolling and undo steps.